Worker pools start a thread for every task with no bound on how many run at once, across all pools in the process. A page calling into the native host can pile up calls, each perhaps waiting on a PIN dialog, and so pile up threads. There should be one process-wide limit on running tasks that every pool draws from. A task over the limit should be refused at once, with none of it run, so the page gets a clear "busy" answer. Workers kept idle for reuse must not count against the running-task limit.

Today a WorkerPool is built with no arguments. Its run queues the task and, unless an idle worker can take it, starts a new thread, so the only bound is memory. Each pool keeps up to kIdleWorkers workers waiting for the next task. This matters more now because the host is to run each call on a worker instead of on the reader thread, and a call can block for as long as a PIN dialog stays open. I want a shared budget passed to each pool, with its tasks and its idle workers counted separately. If they shared one counter, a pool's idle workers could use up the places and refuse another pool's real work.

In run, the place is taken after the shut-down check and before the task is queued. A refusal then throws TooManyThreads and nothing of the task runs. If starting the thread fails, the task is popped and the place is given back. A worker gives its place back only after it has cleared the task's captures, so the place frees a moment after the task returns, not at the moment it does. A worker about to go idle has to win an idle place, and if it cannot, it exits instead of waiting. The host sets the process limits and turns a refusal into a "busy" error.

The tests need to pin down three things. Two pools on a budget of two take one blocked task each, and a third task on either pool is refused and never runs. After the tasks are released, a new task gets in, which I poll for because of that short delay. With one task place and one idle place, an idle worker of one pool still leaves room for another pool's task.